When quarnet is installed, with its binary in a bin folder and its data in share/quarnet beside it, it still tries to write its log next to the program. Ordinary users cannot write there. An installed copy should put its log under the user's state folder. A build-tree copy should keep its log beside the program. When the log folder cannot be made, the fatal message should name the folder, not a log file inside it.

Today LogFolderFor always returns the program's own folder plus LogFiles, so an installed binary in /usr/bin would aim at /usr/bin/LogFiles. I plan to detect an installed layout from a share/quarnet folder sitting beside bin. In that case I use XDG_STATE_HOME/quarnet/LogFiles, falling back to HOME/.local/state/quarnet/LogFiles when XDG_STATE_HOME is unset. A build folder without that sibling keeps the old behaviour. The state path may not exist yet, so PrepareLogAt has to create the whole chain of folders rather than assume the parent is there.

Because the folders are now made explicitly, a failure should be reported where it happens. That means "Cannot create folder: <path>" followed by the reason. Today the report is "Cannot create file: .../<time>.log". The program-level test, where a file called LogFiles blocks the folder, must now expect the folder message with "Fatal error: Not a directory" right after it. The death test changes the same way. A new unit test should cover both layouts, the XDG and HOME fallbacks, and the creation of the nested folders.